The report engine class has its own method that opens the preview window, so the engine depends on the preview UI and cannot be used without it. The engine should only produce pages. Showing a report in a preview window should live with the preview code, and every report that previews today should still work.

Right now TQuickRep::Preview resets m_stopRequested, sets the page set's title from ReportTitle, and calls PreviewPageSet with a callback that runs Produce(true). That forces QuickReport's implementation to include ReportPreview.h, which ties the engine layer to a window. I want the engine to offer only production. Prepare stays as it is. A second method resets the stop flag and runs Produce(true), so events keep flowing between pages while something shows PageSet(). The window side becomes a free function, PreviewReport(TQuickRep&), in ReportPreview. It sets the first caption and passes PreviewPageSet a lambda that calls the engine method.

I could have kept Preview as a thin wrapper, but the engine would still need the preview header. So the callers change instead. The budget, budget-vs-actual and invest summary reports, plus the preview tests, include the preview header and call PreviewReport. The header comment's usage example needs the same update. The tests have to keep showing two things. A produced report ends with the "2 pages FINISHED" caption and two pages. Closing the window mid-run still stops production at no more than four pages, with the status Ready.